Fetching the font help file from the login window needs a check that it is written whole or not at all. If the chosen folder is missing, the user should get a Persian error that names the file and the reason, and nothing should open. If the folder is fine, the new file should fully replace any earlier, longer copy and then open. Hidden partial files left by killed writes also pile up beside their targets and should eventually be cleared.

The header of the shared writer, SafeFile, says that database fetches write through it: a hidden temporary ".name.XXXXXX" file is created beside the target and replaces it only on commit. I still need to confirm that the login window's fetchFontHelp really goes through this path. So I want a shell test that pins down both outcomes. When the folder does not exist, the last dialog text starts with "خطا! فايل", contains "پوشه وجود ندارد", and nothing is opened. When the folder is good, a 200000-byte earlier help.pdf ends up as exactly the 100000 bytes stored in the zamaem row, and the opened path is the chosen name with ".pdf" appended. That second case catches an in-place write that would leave stale tail bytes.

The remaining gap is the file a killed write leaves behind. Nothing ever removes it today. After SafeFile creates its own temporary file, I will have it scan the folder for ".name.??????" entries, taking only plain files and no symlinks, and remove those last modified over an hour ago. Removing every match would risk deleting another write still in progress, and a startup sweep would not know which folders to look in. The six-character pattern and the name prefix leave other files' leftovers alone. The writer's own fresh temporary file is younger than an hour, so it survives the scan.

A SafeFile test should set one leftover's age to two hours, keep another fresh, and add an old leftover belonging to a different name, then check that only the first is removed. The header comment needs to say this, and the wording for fail() needs correcting too. Separately, the spreadsheet memory-peak test probably needs a higher limit under AddressSanitizer.